The list's column set lives in mutable global dictionaries. Start-up, the benchmark and the tests must fill these dictionaries before they open a database or prepare the main list. The column widths also travel through that same shared table. Any code path that forgets the initialisation gets an empty or wrong column count. The column catalogue should be fixed data that needs no setup. Each list should hold its own current widths.

Today Pellow1::Open calls tvDatabase::initDictionaries before the import thread starts. prepMainWindow then pushes Preferences::prefColWidths into the shared dictionary through LibraryManager::saveColWidths. It sizes the list from tvDatabase::dictColHeadings.count() and reads the widths back with loadColWidths(). The width state is global and depends on that earlier init. Tests even overwrite dictColHeadings entries with "100" to fake widths. I want the column count to come from constant data, Columns::ListCount, with no init call. The list itself should keep its widths through keepWidths and keptWidths, and loadColWidths should take the preference text as an argument. Tests can pass QString() for that argument. The other option, keeping the dictionary and initialising it lazily, would leave hidden shared state in place. The "Building field dictionaries" trace line stays so the start-up trace keeps its steps.

The other callers have to follow the same pattern. MainWindow's resize handler and drag-resize handler, PlaceControls, ColumnSelect's activate and apply, the benchmark main and the test helpers all stop touching the dictionary. Tests should pin down two things. The list gets Columns::ListCount columns with no init call. Widths from prefColWidths, or defaults when it is empty, reach the list and survive a window resize.